Box placement that files the obstacles once in page coordinates and reuses them for searches with boxes of many sizes is hard to trust. Each search works in coordinates scaled by the box, so the index needs special units, extra rings of cells and rounding allowances to stay correct. The region's `scan` mode exists to check the filed answers, and those answers must match it exactly. I want boxroom, roomiestspot and visualcentre to take a plain Region again, with no separate pre-filed object for callers to build. The fast search should give the scan's results without relying on rounding guesses, and it should still run fast when there are many obstacles.

Today FiledRegion puts the segments and boxes into a NearGrid once, in page units. RoomIndex then asks for room in coordinates scaled by w and h. To find obstacles it maps p back with p.x * w and p.y * h. It also passes 1 / w and 1 / h as units and one ring of slack to NearGrid::nearest, which has to walk non-square rectangles of cells. Segments are rescaled on every visit, and one is skipped when its box gap, less a roundingsliver allowance, already reaches d. All of this rests on arguing that rounding never moves a point far enough to matter. That argument is hard to check, and it sits inside the very code the `scan` mode is meant to verify.

My plan is to file everything in the scaled coordinates of each search. RoomIndex takes the already scaled Region and files the polygon edges, as before. For roomiestspot it also files the obstacles in a second grid. Visiting an obstacle then uses axisdistance and rectdistance on the region's own data, the same calls room() makes. The filed answer is the scan's answer computed over fewer items, and no slivers or slack are needed. NearGrid::nearest loses its ux, uy and slack parameters and walks square rings. It has to skip cells outside the grid and start at the first ring that meets it. boxroom is a single query, so it scales the region and calls room() directly. visualcentre ignores obstacles and builds the index without them.

The cost is re-filing the obstacles for every box size, and a page can carry many taken boxes and circles. I cut that down by filing only the obstacles that can matter. Inside the polygon, the axis room is at most half the narrower side of the polygon's extent. Outside the polygon the room is below zero, and the window and edges already bound d. An obstacle whose box gap to every point the search will visit exceeds that bound can never lower d, because the segment distance is at least the box gap and the box term equals the gap. The points visited all lie in the starting cells, which run from the search box's left and bottom edges and can go up to one startside cell past its right and top. The reach is therefore the box widened by one side to the right and top.

I pad the limit with keepmargin, 1e-6 of the sizes involved, so that rounding can only ever keep an extra obstacle and never drop a needed one. This margin is one-sided, so it cannot change an answer. The filter is off when the limit or the coordinate sizes are not finite. If the box has no inside, search only looks at its centre and startside returns NaN, so I make the reach infinite and that also turns the filter off. When `scan` is set or any grid fails to build because an item is not finite, the index falls back to ::room on the whole region. The kept indices record segments first and then boxes, and nsegments tells the two apart.

In crosses, the quick rejection based on roundingsliver goes along with the constant. Its own comment says the slab cut gives the same answer, so the only effect is a little speed. In the header, FiledRegion, its overloads and the `<memory>` include go away. The field-placement caller has to drop FiledRegion and pass the Region straight through, including into fitbox.

The tests should compare filed and scanned results with `scan` toggled, and require exact equality, across widely different w and h including very thin boxes. They should include obstacles just inside and just outside the keep limit, and obstacles far from the polygon. They should also cover a degenerate, zero-area search box, points outside the NearGrid extent, non-finite obstacle coordinates, and a box-free region.